Every setter on a UserDefaults suite currently writes the whole plist to disk. A caller that updates several related keys in one go, such as a token and a nonce, pays for several full rewrites, and other readers of the file can see it half-updated. I want a scoped way to group one thread's changes so they reach the disk once, when the group ends. Users name it UserDefaults::Batch. Reads must still see the changes at once, and other threads must keep their own behaviour.

Right now each setString, setInteger, setBool or removeObjectForKey on a suite writes the file straight away. A scoped UserDefaults::Batch should hold back the writes from the thread that opened it until the outermost batch closes. Batches nest, so I need a per-thread depth count per suite, and only the outermost close flushes. The in-memory values change at once, so stringForKey sees "t1" while the file still holds only "before". synchronize() inside a batch should return true without writing, since the batch owns the flush. I thought about a global "defer writes" switch on the suite, but another thread would get its writes held back by accident. So the deferral has to be keyed to the thread that owns the batch.

When another thread changes the suite, it writes the whole in-memory state as it does now. That write carries the batch's pending changes too, which is fine: the file stays one consistent plist. A batch that the other thread opens in the meantime must not hold back its own write while the first thread's batch is open, so the file right after its setBool holds nonce, other and token. Removal has to be deferred the same way. The test pins down nesting, reads inside the batch, the file being untouched until close, the cross-thread write going through, and the last value being reread from disk after close.